Measuring a drawing's layouts is slow when there are many sheets. Each layout's sheet size is found with a separate full scan of every line, circle, arc and text. Opening and fitting drawings with many layouts should cost one pass over the records, not one per layout.

Today SpaceExtents takes a single code67 space and walks LineAry, CircleAry, ArcAry and TextAry, skipping every record that belongs to another space. MeasureLayouts calls it once per layout, so the work grows with layouts times records. I'll replace it with ExtentsBySpace. It keeps one RunningBox per space, 0 up to spaces minus 1, in a vector and adds each record to the box of its own space in a single pass. It returns an optional TBox per space, empty when nothing countable is there. The header then needs EntityBoxes.h, optional, vector and cstddef, and cstdint can go.

A record whose code67 is negative or not below spaces has no box and is skipped. The early skips through holds() for arcs and texts must now compare against that record's own space box. MeasureLayouts sizes the vector from the largest layout.space plus one and returns early when there are no layouts. It must check for a negative layout.space before indexing. A test should check that per-space boxes match the old per-space results and that empty spaces stay empty.